Films recorded from the camera do not follow the camera's own images. The recording thread takes whatever image is latest at each tick of its own timer, so even when the camera and the film run at the same rate, some frames repeat the previous one and some images never reach the film. When the thread is held up, it makes up the missed frames by writing the same image several times. Each film frame should hold the camera's next new image. Pauses, stops and the live view must not be held up while the recorder waits for that image.

Today recordLoop ticks at the record frame rate under recordMutex. Each recordFrame calls takeFilmFrame, which builds the frame from whatever image the library holds as latest at that moment. If the thread falls behind, it catches up on the frames it is late for within catchUpLimit (a quarter of a second) and drops the rest. Nothing ties a film frame to a camera image. The timer and the camera drift against each other, so at equal rates the film shows a doubled frame each time the phase slips one way and a skipped image each time it slips the other. The catch-up burst writes one image several times in a row, which is the worst form of the same fault.

I want the recorder to wait for the camera. The library call added alongside, zk_WaitForImage, waits up to a timeout for an image numbered above a given number and returns the latest one. With it, each frame can take the first image newer than the film's last one. A frame repeats the previous one only when no new image arrives within half a period of the frame's due time. An image is dropped only when the camera is faster than the film. The catch-up goes away: a thread that was held up carries on from the present frame and leaves out what it missed. That gives a film whose timing is wrong for a moment but whose content is never duplicated on purpose.

Waiting is what makes this hard, because controlRecorder's changes and the GUI's getActiveImage both contend for the locks the recorder holds. The obvious approach is one long wait under recordMutex and imageMutex, but that would stall a pause for up to a camera period. Instead awaitImage lets go of recordMutex and waits in steps of at most longestWait, holding the image lock only for each step. Between steps it checks interrupted(due), so a control that has arrived or is waiting wins. The results of a wait go into Awaited: NewImage, NoNewImage, or NoCamera when the camera is gone. recordFrame takes that value, so it can repeat filmFrame (if filmFrameMade says this film has one) or end the film. An image that arrives before `from` is not used early. The frame takes the latest image as of `from` instead, so frames do not run ahead of their time.

Because the recorder no longer reads the library buffer at a single moment, it has to keep its own copy. copyImage copies the camera memory and the area of interest it was made with (filmImageWidth, filmImageHeight) into a shared_ptr copy that becomes filmImage, and records filmImageNumber and filmImageTaken. makeFilmFrame then builds the B, G, R frame from that copy. The frame no longer depends on a live read. The new swapRedBlue helper is probably for this step. The live view can share these copies. When the film took the newest image less than a camera period ago, getActiveImage hands out filmImage instead of copying again, and it keeps it as sharedImage. imageCopies is reused only for buffers nobody else holds. copiesMutex guards the copies and is taken alone or inside imageMutex, never around it, so the lock order stays fixed.

The simulator needs zk_WaitForImage and ZK_TIMED_OUT. It also needs CameraSession::nextDue, so that a waiter sleeps until the next frame is due instead of spinning. The getActiveImage body, the constructor's new members, and probably close and the start and stop paths for filmImage and filmFrameMade all need work. The start of each film must reset filmImageNumber to -1 and filmFrameMade to false.

Tests against the simulator should check the following. With the camera and the film at equal rates, consecutive frames hold consecutive image numbers and none repeat. With a slower camera, repeats appear only where no image came within half a period. With a faster camera, images are dropped but none are repeated. A thread stalled for a while produces no burst of identical frames. A pause or stop sent during a wait returns within a few milliseconds. Closing the camera mid-wait ends the film cleanly. The live view's image during recording matches the film's newest image when that image is recent.